The per-tick action starts only handle the movement gates and walking. Apart from a referee's pin-button checks, nothing happens when a player presses punch, kick, big attack, pin, pick-up, grab, burn or taunt, so matches cannot actually be fought. The file's own header admits these are missing. Each press should start the right move for the situation: what the player is holding or carrying, and whether a downed opponent is within reach. Pins should also set up both wrestlers. This is the core of the controls. Everything downstream (hits, selling, counts, breaking pins) depends on these moves being started.

Right now `ActionStarts` runs `gates` and `walk`, then calls `RefereeChecks` only when a referee presses pin, then `Climbing`. None of the other command flags (`cPunch`, `cKick`, `cBig`, `cGrab`, `cPick`, `cBurn`, `cTaunt`) are read, and a wrestler's pin press does nothing. The downstream animation code, such as the selling and breaking-up routines that clear `pPinning`/`pPinner` and grapple links, assumes those links get set somewhere. So the missing piece is the starts themselves.

I'll add one small function per button and a shared `start` helper that zeroes `pAnimTim`, sets `pAnim` and clears `pReady`. The buttons are checked in a fixed order: punch, kick, big, pin, pick, grab, burn, taunt. If several are pressed in one tick, the last start's animation wins, but earlier side effects stay. That includes a drop from punch and the pin bookkeeping. I could make the buttons exclusive with else-ifs, but independent checks are simpler and keep each start's effects self-contained. I'll write a comment saying so, and a test should pin this precedence down.

Most starts depend on context. Punch lays down TNT or thumbtacks via `Drop` rather than swinging them. After that it chooses a weapon swing if something is still held, otherwise a punch. Because `Drop` probably clears `pHolding`, a player with TNT or tacks likely ends up throwing a plain punch. I should confirm that. Kick becomes a stomp, or a weapon blow with something in hand, when a downed opponent is in reach. "In reach" means closer than 35 in x and 10 in depth, with `pDown` set and an `AttackViable` entry of downed. Big attack becomes a crush on a downed opponent, a chair shot with a chair, and the big attack otherwise. Grab reaches down when a downed opponent within 40 is free of grapples and the grabber isn't grappling; otherwise it is a normal grab. Pick chooses pick-up, put item down or put weapon down, and holding a weapon wins over carrying. Burn sets alight when empty-handed, crushes a carried item whose `iState` is 0, and sets up any other carried item. With only a weapon held, it does nothing. Taunt sets the animation without resetting `pAnimTim`, so it keeps looping on its phase while held.

The pin needs the most care. A referee's press still routes to `RefereeChecks` alone. A non-wrestler job does nothing. A wrestler pins the first lying wrestler within 30 by 10. The loop stops once `pPinning[i]` is set, so only one opponent can be pinned. The pinner moves onto the victim's line, 10 behind him according to `pDir`. He gets a random pin frame from 470 to 477, replaced one time in five by his `pPinStyle`, and a crouch frame from 400 to 404. The victim starts the pinned animation at frame 450, and his down time is raised to at least 50 so he doesn't get up mid-count. `TruncRnd` takes a half-open float range, so I'll wrap it to take inclusive bounds.

This pulls in `<cmath>`, the animation numbers, props for `Drop`, random, and the lookup, weapon, item and attack-viability state headers. I'll also drop the outdated file header comment. The animation constants used here (`kAnimPinning`, `kAnimPickUp`, `kAnimSetAlight`, and so on) need checking against the animation-number header, and the attack-viability table needs its downed constant.

Tests should cover the following. A kick beside a downed, viable opponent stomps, and one just outside 35 or 10 kicks normally. Punching while holding TNT drops it. The chair shot versus the big attack. A pin places the pinner 10 behind on the victim's side, sets both links, keeps the frames within their ranges, and leaves the victim's down time at 50 or more. A referee pin press never pins. Taunt doesn't reset its timer. Pressing punch and kick together leaves the kick's animation.